A check of a list today prints one "Stamm …: …" line for every failed check of every log. When a setting or the header is missing, the same message repeats once per log, and the real per-log problems are buried. A missing supplier number ends the check before any log is looked at. A supplier or list number holding a character that Windows forbids in file names only shows up later as a confusing file error. Lists or lots stored with stray blanks are not found. The check should give one clear report, and the export should refuse such names up front.

Right now `failedChecks` returns a plain QStringList. In check-only mode `exportLogs` prefixes every message with "Stamm %1:" and passes it to `say`, one line per problem per log, and `finish` prints "Keine Fehler gefunden" when nothing failed. A missing setting, or an empty HAB-Nr. from the header, fails on every log in exactly the same way, so one cause turns into hundreds of lines. `checkSupplier` sends its message through `say`, and `run` returns false whenever it fails, in check mode too, so the check never reaches the logs.

I want check mode to fill a report instead of printing. The report should hold problems that are the same for the whole list once, and the rest per log with its position, Stammnummer and trimmed lot. So each check needs to say whether it can differ between logs. I'll carry that on a small record holding the message, the setting key (KeyCount when none) and a shared flag. A setting problem is shared unless the setting's field source reads a log or owner column. The source binding can already tell me that through the new `readsLogRow`. I fill that per-setting table once, when the first row binds its sources, from `FieldSource::ValueSettings` and `OwnerSettings`. The HAB-Nr. check is always shared. Stammnummer, Listendatum and the owner checks always belong to the log, because they come from the log row.

Encoding failures in `DeliveryLine` also need sorting. `fieldProblem` will report which field failed, and I map the field index to the setting it carries. Field 7 is the header's list number, so it is shared. Unmapped fields, and anything past the end of the table, count as per log. In check mode the message leaves out the Stammnummer, because the report already names the log. Export mode keeps it, so its messages stay as they are today.

Header-level failures go through one helper. In check mode it adds a shared entry; otherwise it calls `say`. It also marks the header as failed, so every log counts as failed in the totals. The supplier check then no longer stops a check run, only an export. For the same reason I add a file-name check. The first four characters of the supplier number and the first eight of the trimmed list name become part of the file name. A control character below 0x20, or any of \ / : * ? " < > |, leads to a wrong path. I report the first such character, control characters as U+XXXX, and the export stops before opening the file. In check mode the run goes on.

Selection must match what the main window shows. The window probably lists trimmed names now, so the header and log queries use the trimmed conditions from `HostLists` instead of `LISTE = ?`. The lot filter compares the trimmed `LOGS.LOS`, and the empty entry also takes NULL. That also means qualifying LOS, since the condition may join. The main window needs a check menu entry that reads the report. `finish` just marks the report complete and returns whether it is clean.

Tests should pin down these cases:
- A header-sourced empty setting gives one shared entry however many logs there are, while a log-column source gives one entry per log.
- A missing supplier in check mode still reports the per-log problems, and in export mode it still stops the run.
- "/" in the supplier number, or a control character in the list name, produces the new message and no file.
- Lots stored with blanks, or as NULL, are selected.
- Export-mode messages are unchanged.